Once a crawl has finished, the project window gives no way to refresh its saved copy. Today the only choice is to crawl the whole site again. That downloads every page over again, and a page the site has since dropped can end up as a failure instead of keeping the copy already saved. I want an Update entry in the Download menu that works on a finished project. It should ask the server only about pages that may have changed, keep the stored copy of any page that has disappeared and mark that page as gone in the Ready list, and report in the status bar how many pages were unchanged, changed, new and gone.

At the end of a crawl, the `edsReady` case of `TWWWDocForm::StateChanged` puts the plain `StatusTextOf(state)` text in the status bar. No update action is enabled there, and a link carries no validators from the answer that brought its copy. Running the crawl again over a finished project therefore fetches everything from scratch. The download tests also show that a second start lists the starting page twice in Ready. An update has to treat the Ready list as a set of stored copies to refresh, not as new work.

The engine side gives each link an `ETag` and `LastModified` for conditional requests. It adds a `GoneSince` stamp for a page the server no longer gives, and uses `StoredSize` to mark a link that is being refreshed in place. It also produces an update summary, which `UpdateSummaryText` formats. On the UI side, `StateChanged` sets `UpdateEnabled` when the engine is ready and the Ready list is not empty. It clears that flag while busy and on cancel, and sets it from the same two conditions when the document is wired up. When `UpdateRun()` is true, the status text reads "Update finished: " followed by the summary. In the Ready list model, the size column of a gone page gets " - " plus `kGoneText`. I keep the gone page in Ready rather than moving it to Failed, because the stored copy is still valid and still exported.

The window test in this file should drive the real menu, not just the named action. It finds the "&Update" action by walking the "&Download" menu under `menuBar()`, because that path is what a user clicks. It also needs `QMenuBar`. The test server does two jobs. It returns 304 for /index.html when `if-none-match` is "\"1\"", which checks that the ETag is stored and sent again. It returns 404 for /old.html once an `std::atomic<bool>` is flipped, and that flag is atomic because the server handler probably reads it on another thread. Before the update the test asserts that `DownloadUpdate` is enabled after the first crawl ends. Afterwards it waits for the exact status text "Update finished: 1 unchanged, 0 changed, 0 new, 1 gone".

There are a few edge cases in the checks. Ready must still hold exactly 2 rows, so a refreshed page is not listed twice. The order of those rows is not guaranteed, so the test looks up which row is old.html by its caption. That row's size text must end with `kGoneText`, and Failed must stay empty, which shows the 404 did not turn into a failure. Other things still need a look: the CLI `update` command, the project saving `GoneSince` and the validators, and the tests of an ordinary re-crawl whose expected Ready counts change now that a refreshed link is listed once.